The radix-2 loop in `R2_loop::run` queries the twiddle ROM once for every butterfly, even though all butterflies in a stage that share the same low bits use the same factor. On larger transforms this means many redundant ROM lookups per stage, which slows the model down. Each factor should be fetched only once per stage. The memory contents after every stage, the block-floating-point class and the overflow flag must stay exactly as they are now, for both directions and all sizes.

In each stage the current loop walks b from 0 to n/2 − 1. For each butterfly it computes the two logical addresses a0 and a1, reads the words from their banks and computes the exponent e from `b & low_mask`. It mirrors e when `direction == 1`, calls `rom.lookup(e)`, runs `pe.butterfly`, and writes bank 0 then bank 1, calling `update_class` on each when measuring. The exponent depends only on `b & low_mask`, so only 2^s distinct lookups are needed per stage, but the loop makes n/2 of them.

I plan to reorder the loop rather than cache ROM results in some table. The outer loop runs k from 0 to low_mask and does the lookup once. The inner loop visits b = k, k + 2^s, … below n/2. Inside that loop `b & low_mask` equals k, so a0 can use k directly. Reordering is sound because each butterfly reads and writes only its own pair of words, and no pair is shared within a stage. The only state carried across butterflies is `bfp_class`, which `update_class` accumulates, and the overflow flag, which `pe` accumulates and which is copied out after the loop. I should check that `update_class` really is order-independent (a max or OR, probably) and that `pe.overflow` is sticky. I should also see whether anything reads `butterfly_index` during a stage and expects it to increase steadily, because the visit order changes even though the final results do not. I will add a comment saying why the order does not matter.

The edge cases are the extremes of s. When s is 0, low_mask is 0, so there is one k and the inner loop steps by 1, which is the old order with one lookup. When 2^s equals n/2, each k has exactly one butterfly, giving the same number of lookups as before but in the same order, since b equals k. The direction mirroring, the bank parity from `bit_sum(b)` and the write order of bank 0 then bank 1 stay the same for each butterfly.

A test should run transforms of several sizes in both directions, with measurement on and off, and compare the memory contents, `bfp_class`, `total_shift` and `overflow` against reference results from the sequential order. It should include inputs that trigger overflow and that drive the class to different values. If the ROM can count its calls, the test should also check that each stage makes 2^s lookups.